Two behaviours of the update window have no end-to-end coverage. First, after a complete run, the update file can be damaged before the next Start. The refusal should be shown, the run should go on with the package already loaded, and a Stop before the instrument reports anything must end as incomplete, even though the progress bar still shows the last run's position. Second, a port that is listed but missing should turn its box red while the run waits. When the port appears, the box should return to normal and the run should complete. The waiting-CPU figure is also too coarse to be useful.

The run test already checks that the program stays below a 5% CPU share while it waits for the instrument. It records that share as waiting_cpu_percent, which is the share times 100 truncated to an int. Any value that passes the check therefore lands between 0 and 4, and a reading of 4.9% looks the same as 4.0%. I want to see drift before it crosses the limit, so I will record it in permille instead. That gives roughly 0 to 49 for passing runs. I am renaming the property, so any dashboard that reads the old name will need a look.

The first gap is a stale-success risk. After a complete run, the progress bar stays at its final position. I assert that it is 15 before going on, so the test pins the exact leftover state. If the end-of-run decision ever looked at the bar rather than at what the instrument actually reported, a quick Stop would be announced as success. The scenario is as follows. I overwrite the update file with junk, clear the recorded boxes, answer yes once, press Start, and confirm the window is not idle. Then I press again to stop and expect exactly three boxes: a notice for the refusal, the start confirmation, and the incomplete notice. I check only the kind of the refusal box, not its text, because the wording of that message is not what this test is about. The ordering matters: the refusal comes first, yet the confirmation still follows, which shows the previously loaded package is kept.

The second gap is the missing-port path. I write the update file and open the window before the simulator exists, so the listed port is absent. After Start, I wait for the combo box to turn red and check that the run is not idle, meaning it is waiting rather than giving up. Then I start the simulator and expect the normal two boxes, confirmation and complete. The box colour should come back to the normal face colour, and the simulator should exit with status 0.

For the normal colour I compare against ButtonFaceColor() from the app's window look rather than hard-coding a QColor. A fixed value would break on another palette or platform. That means the test file needs the window-look header. The memory INI header it includes now is probably unused here, so I will swap one for the other. I still need to confirm that nothing else in the file depends on it.

Both tests use WaitForRunEnd with the expected box count and print BoxesSeen() on failure, so a hang or an extra dialog shows up clearly. The first test starts the simulator with its second argument false, which I am relying on to keep it alive across two runs. That is worth checking against the fixture.